Before the game sends anything online, it checks whether the server is reachable. While that check waits on the system (a slow name lookup, say), the window stops responding and the player cannot back out. The check should keep the window turning while it waits, give up after a bounded time, and still report a local server as reachable.

Today NetworkMonitorConnection::Check_Internet_Connection asks the system's network monitor whether the server's address can be reached and just waits for the answer. Run_Exchange already keeps the window alive around the request it sends, through Keep_Window_Alive. Nothing drives that callback while the check itself is running, so a lookup that hangs freezes the window. I'm giving ConnectionControl a waiting callback, stored through Set_While_Waiting, that returns false to give the check up. The monitor then runs the reachability check asynchronously, calls this callback every few milliseconds while it waits, and stops on its own after kMostCheckMs (5000). A fixed timeout with no callback would still freeze the window, so it isn't enough. Run_Exchange has to install Keep_Window_Alive before May_Send runs the check.

Abandoning the check counts as no connection. The test uses a name under .invalid, which never resolves, and a callback that gives up on its third turn. It should pin down that the check returns false, finishes within two seconds, and turns the callback no more than three times. A second case should show that 127.0.0.1 still counts as reachable while a callback is set.